When the desktop shell proxies page API calls through its fetch command, the proxy ignores the invoking command's blocking setting. Calls therefore behave the same whether or not the command context asked for blocking behaviour. The proxy should respect the context's setting so callers get the execution mode they requested.

Right now proxy_of takes the app::App directly and builds an api::Proxy from the http client, the in-flight tracker, a lazy service connection, and the owning page. Since it only ever sees the App, it cannot know anything the CommandContext carries, including ctx.blocking. So every proxy is built without that information, and api_fetch cannot pass it through. I think the cleanest fix is to have proxy_of take the CommandContext and pull app out of it. That way one place decides what a proxy gets. The other option, adding a bool parameter, would have to be threaded through every call site, and it could drift as the context grows.

api::Proxy needs a matching extra member or constructor argument in its own header, and that still needs checking. Any other caller of proxy_of has to switch to passing ctx. The lambda captures app by reference, which is unchanged. A test should check that a fetch issued under a blocking context produces a proxy with blocking set, and one issued under a non-blocking context does not.